Importing a backup file restores everything in it straight away, key assignments included. A file can make any key play anything: it can turn the space bar into Enter, or make Enter play a macro that holds Ctrl+Alt+T, types a command and presses Enter. Today the user never sees this before it is sent. The key changes a file makes should be listed first, one line per key, with common keys and Win, Ctrl+Alt or Enter marked. Nothing should be sent unless the user agrees, with `--yes` on the command line or by confirming in the window.

Right now a plain `Run({"import", file})` returns kExitDone and restores the whole keyboard. The existing backup tests rely on that: the full restore, the file that replaces every macro, the partial import onto a keyboard with fewer profiles, and the report refused midway. Once import asks for confirmation when keys change, every one of those tests restores key codes that differ from a factory-reset keyboard, so each one has to pass `--yes`. The partial test needs both `--partial` and `--yes`. The refusing-backend test passes `--yes` to RunLocally, and so does its retry.

The fix is to compare what the file assigns to each key with what the keyboard plays now. Each difference becomes a readable line, such as `SpaceBar → key Enter` or `Enter → macro "t": Ctrl+Alt+T, c u r l, Enter`. A line gets a `(!)` note that says why it matters: it remaps a common key, holds Ctrl+Alt, or presses Enter. Without `--yes`, import exits with kExitUsage. It prints the lines to err under "What the keys will play:" and mentions `--yes`. With `--dry-run` it exits kExitDone, prints the same lines to out, adds a summary like "2 keys play something else; nothing was sent", and sends nothing.

I considered a single yes/no flag with no listing, but a confirmation means little if the user cannot see what is confirmed. So the outcome carries a keyChanges list. PrintOutcome writes it as text, or as a `keyChanges` array in JSON mode.

The running window also gets a say. When the CLI talks to it over the bus, the window keeps the decision for itself. Its Import refuses a file that changes keys and answers with an "unconfirmed" error. The bus client treats that error as kExitUsage, splits the key lines out of the message, and points the user to the window's "Import settings…". A dry run goes to a preview call instead. In the GUI, SettingsBackup::Import shows the lines in a list box titled "Key assignments" and sends them again with yes set only after the user clicks Restore. That check comes after the partial-import question, so a file from another keyboard can be asked about twice. Cancel must return without any report.

Edge cases. When the file's keys match the keyboard there is nothing to list, and import should run as before. The comparison has to be against the current state, not against defaults. A file that only remaps keys with no macro still needs the common-key warning. Macro descriptions should collapse held modifiers into `Ctrl+Alt+T` and group plain taps into `c u r l`.

The new test builds a crafted state with two changes. Slot 0 holds a macro "t" that presses Ctrl, Alt and T, then taps c, u, r, l and Enter. Key 71 (Enter) plays that macro, and key 97 (the space bar) sends Enter. The test exports this, factory-resets, and runs three imports. The plain import must give kExitUsage, both exact lines in err, a mention of `--yes`, and zero sent reports. The `--dry-run` import must give kExitDone, the summary, nothing sent, and key codes still equal to the reset state. The `--yes` import must leave key 97 as `macro_code_t::make(2, 0x28)` and key 71 playing a macro. A GUI scenario covers the list box and Cancel.